Today the program trusts whatever its working-file names point at. A persons or companies name that leads to a system text file, to a file of the other kind, or to whole records plus a stray tail is loaded at start-up. The first insert, delete, modify, merge or vCard import then writes over it. A settings name that is a link gets written through to its target, and a folder under that name breaks start-up. Relative names depend on the current directory. Working files must be refused or left byte-for-byte intact, and the program must keep running.

Right now the start-up path opens whatever the settings or defaults name as the persons and companies files and shows it. A companies file used as the persons file is simply shown under the persons' captions. A persons file with an incomplete tail still loads and shows its whole records. The settings file is written through a link into the linked file. On a pipe, even a read throws an access error. Nothing checks that a working file is really one of ours before the first change rewrites it. So a mistyped path or a stray link, such as one to etc/passwd, ends with that file overwritten by records.

I want one rule applied everywhere: a file that is not a data file of its kind is never written. At start-up that means a refusal with its own message. For persons it is "El archivo seleccionado no es válido para ingresar registro. (no es de tipo personas)" under the title with Código 108. For companies it is the matching text under Código 109. After that comes the problem window and "No hay archivos de trabajo". The same check has to sit under every write, because a file can turn foreign while the program runs. Deleting reports the refusal and then the usual Cod. 105 error. Adding a person keeps the dialog open with its upper-cased texts, as after any failed write. The vCard import refuses before asking for the vCard file, and merging refuses too. Putting the check in the shared rewrite routines, rather than in each click handler, covers insert, delete, modify and bulk insert at once. The rewrite tests already expect kRewriteFailed for text files, for records with a tail and for a companies file used as persons.

As I read the rewrite tests, the kind probably comes from the size being a whole number of records plus the tag of record 0. That is why a file of whole records with a tail is refused at start-up. A file that grows a tail after start-up still shows what it has on reload, and the older display tests have to move their tail-writing after start() and a SpeedButton7Click. A file shorter than one record still counts as empty. Links must stay links: refusing must not replace them, and closing must write nothing into their targets.

Two kinds of name failure are not data errors. A loop of links and a name longer than the system allows should both read as "El archivo no esta disponible en este momento (Cod. 104)", once for persons and once for companies. There must be no IoError and no question about creating the files. The persons side must then be marked unusable and the link left as it was. Relative names in the settings must be resolved against the program directory. If they follow the current directory, another directory's file of the same name gets used.

For the settings file, a link should be read through, but the first save should replace the link with our own regular file that carries over the values. The linked file keeps every byte and does not lend its permissions. If a folder sits under the settings name, I show one plain message naming the program directory's inicio.ini and saying the defaults are used and nothing is saved while it stays. A reload does not repeat the message. The view switch and closing must not write into the folder or create anything beside it.

The tests should pin down the exact texts and titles, the byte-for-byte contents of passwd-like and services-like targets, and that links survive. They should check that no temp file is left and that the directory holds the same three entries after closing. The cases run in a loop, so I remove the previous case's link, not its target, before each one.